The MIDI utility unit tests are not laid out the way the project's code formatter would lay them out. The case tables use hand-made column padding that the formatter does not keep. Some single-line for loops and EXPECT_EQ calls run past the line limit. Trailing comments are spaced inconsistently. As a result, running the formatter rewrites these files, and formatting noise shows up in unrelated edits. The test sources should match the formatter's output exactly. Every test case, value and assertion must stay the same, so that only whitespace and line breaks differ.

These test files are mostly tables of small `Case` structs followed by a loop of EXPECT_EQ checks. The tables were aligned by hand. DecodeHex, AddBarBeatNumbersFromTheStartingSignature and the key-accidentals table in the notes tests pad their columns differently from what the formatter produces. SyntaxCheckFormats is grouped by format letter, so rows have varying lengths. Several one-line `for (const Case& c : cases) EXPECT_EQ(...) << ...;` statements in the device and note tests are too long. In GetNoteOff the trailing comments carry an extra space.

I could fix the worst lines by hand, or I could fence the tables with formatter-off markers to keep the hand-made grouping. I'd rather run the project's formatter over the affected test files and accept its output. Hand-tweaking would drift again on the next edit. Turning the formatter off would leave whole regions that nobody keeps consistent. The cost is that some grouping meant for readers disappears. SyntaxCheckFormats no longer starts a new row per format letter, and the GetDuration and GetEventFromBar tables get re-packed into different row widths. I think that is acceptable, because each entry still names its letter or its own values.

The one place re-packing can change meaning is where a trailing comment explains a particular entry. In GetEventFromBar, "past the last bar: the last line" must still sit after `{3, 0, 0, n[4]}`. "the end-of-track line exactly there is not taken" must follow `{2, 4, 1, n[3]}`, and "every line lies before" must follow `{5, 1, 1, n[4]}`. After re-packing, each of these entries should be the last one on its row, so its comment still reads as attached to it. The same check applies to the trailing comment on the `{4, 0, 960, ...}` row in AddBarBeatNumbersFromTheStartingSignature, which should stay beside that entry. I'll check each of these by eye rather than trust the tool blindly.

Other edge cases are about content, not layout. String literals such as the UTF-8 bytes in `"12\xc3\xa9"`, the hex event strings passed to `line(...)`, and the `DL_ELEMENT` content strings must come through byte for byte. The number and order of entries in every array must not change, since some tests index into `nodes(...)` results by position. Long `listOf({...})` calls will be rewrapped, with the assignment breaking after `=` where that fits better. The elements inside must stay the same.

Other test files in the same suite, such as the devices, notes and params tests, have the same problem and need the same treatment. Fixing only one file would leave the formatter still rewriting the others. Any further files the formatter touches need a look to confirm the changes there are whitespace only. No production code is involved.

Nothing new needs a test. The existing suite is the check: every test should pass with the same case counts as before. Re-running the formatter over these files afterwards should produce no further changes, which shows they match its output exactly.